File times in the listing can show a wrong or blank date. If a file's timestamp is far outside normal range, because a clock was set wildly or the time was forged, the listing can print a wrong year. If the local time cannot be worked out at all, it prints only a space. Any time whose local date is not in the years 1 to 9999 should show "未知(UnKnow)", the same text used when there is no time. This matters because a listing should never state a date that is not true.

Today FormatFileTime prints "未知(UnKnow)" only when the optional time is empty. For any other value it calls localtime_r. If that fails, it appends a single space and returns, so the date column is blank. If it succeeds, it builds a QDate from tm_year + 1900 in whatever range the tm holds. A value past what a tm can represent, or one that lands before year 1 or after year 9999, therefore ends up as a wrong date or a blank one instead of the unknown text.

I'll compute the year once, as a qint64 taken from tm_year plus 1900, and use 0 when there is no time or localtime_r fails. One check, year below 1 or above 9999, then sends every one of these cases to the unknown text. Widening to qint64 before adding 1900 keeps the sum from overflowing int when tm_year sits near its limit. The QDate is then built from the checked year. I prefer this to a separate clamp or a QDateTime path, because it keeps the per-day date cache and the existing local-time conversion as they are. The header comment should also say that out-of-range dates print as unknown.

The test currently marks "no time" with -1 and treats every negative time as absent. That is wrong now, because negative times before the epoch are real times. I'll use std::numeric_limits<qint64>::min() as the sentinel instead. Rows should pin down these cases: the last time a tm can hold, the last second of year 0 (-62135596801), the first second of year 10000 (253402300800), all printing the unknown text. The first second of year 1 (-62135596800) should still print as 0001年1月1日 0:00:00, and the epoch should print normally.